The benchmarks that compare a filter kernel against a plain plane read report a "ratio" counter, but nothing says what ratio is acceptable. Anyone reading the output for EqualizeRowBrightness or the default star-shrink setting has to remember the budget from elsewhere. I want each such benchmark to be able to state its target ratio next to the measured one. Benchmarks without a target should look exactly as they do today, so output stays uncluttered and a regression can be seen at a glance.

RunAgainst currently times a baseline lambda and a kernel lambda, keeps the best time of each, and writes "ratio" (bestKernel / bestBase), "base_ms" and "kernel_ms" into state.counters. The budget for the ratio lives nowhere in the code, so the report cannot show whether a run is within it. The simplest fix is to give RunAgainst a trailing goal parameter that defaults to 0. That way every existing caller compiles unchanged. When goal is positive, I write it as a "ratio_goal" counter right after "ratio". I prefer a counter over failing the benchmark through state.SkipWithError. Timing on shared machines is noisy, and a reporting aid should not turn into a hard gate. Any gating can be done later by whatever reads the counters.

Using 0 to mean "none" means a goal of exactly zero cannot be expressed. That is fine, because a zero ratio is never a meaningful target, and I note it in a comment above the template. For now only BM_EqualizeRowBrightness and BM_ShrinkStarRadiusDefault get a goal of 4.0. The other callers, such as the ShrinkStarRadiusVsErode variant, keep no goal until their budgets are agreed. A quick check should confirm that "ratio_goal" appears for those two benchmarks at both thread counts and is absent from the rest. Any script that parses the counter columns probably needs a look too, to make sure the extra column does not break it.